On the Clones page, the "Go" button next to the file-operations drop-down (delete clone files, move clone files, move non-clones, copy non-clones) does nothing when clicked. The drop-down and button become enabled once a list is imported, but no batch ever runs. The button should carry out the chosen operation over the clone or original names, from the source folder to the output folder. While the batch runs, the same button should let the user stop it, because a long delete or move over many archives has to be stoppable partway. Once the batch finishes, the button should go back to "Go".

Right now ClonesPage builds buttonGoFile_ with the caption "Go" but ConnectHandlers never connects it. Only the two folder speed buttons and button1_ get click handlers. ApplyBusyRule enables the button when session.ListImported() is true and the page is not busy. So it looks usable and does nothing. The session side is getting a RunBatch(BatchOperation, CancelFlag&) that picks cloneNames_ or originalNames_ depending on the operation. It builds ArchiveLocations from the source folder, the source extension and the out folder, and hands back a BatchOutcome. The page still has to turn the combo index into an operation, start the run, and offer a way to stop it.

I want one button that does both jobs, Go and Cancel, instead of a second Cancel button. That keeps the layout at its design size. The drawback is that the page's busy rule would disable that very button the moment the batch marks the page busy. So ApplyBusyRule has to carry an exception: the button stays enabled while busy if the running batch is ours. I need a way to tell that, and the simplest is the caption. A BatchRunning() helper compares the text with the shared CancelCaption constant. A separate bool could drift out of step with what the user actually sees. Both caption strings become file-level constants so the setter and the check can't disagree.

ButtonGoFileClick goes through the existing guard.Guarded wrapper like the other handlers. If a batch is running, the click can only come in through the event pump that the batch drives. In that case it just calls batchCancel_.Request() and returns, and the batch stops before its next name. Otherwise it calls RunBatch. RunBatch maps comboBox1_->currentIndex() through BatchOperationAt and does nothing if there is no operation. It calls TakeSettings so the session sees the current folders, then sets the Cancel caption. A qScopeGuard restores "Go" on every exit path, including an exception. It holds a BusyState::Scope across the call, so the lists and folders the batch walks can't be changed mid-run. The busy scope is declared after the caption guard. When the scope unwinds, busy is released while the caption still says Cancel, and "Go" comes back afterwards. The busy rule re-evaluated during that release may therefore still keep the button enabled. That is harmless since the list is imported. I still need to check whether the CancelFlag gets reset before the next run. If Request leaves it set, the next batch could stop at once. Clearing it at the start of RunBatch may be necessary, depending on how RunBatchOperation treats it.

The header also needs the CancelFlag member, the new private declarations, and the CancelFlag include. I ignore the returned BatchOutcome for now. The log and progress reporting through the session's reporting probably tell the user enough.

Tests should check several things. Go with each combo entry calls RunBatch with the matching operation. The caption reads Cancel during the run and Go afterwards, even when the run throws. The button stays enabled while busy only during our own batch. A click during the run requests cancellation and does not start a second batch. comboBox1_, edit1_ and edit2_ stay disabled while it runs.